The WebSocket relay code still reports its own failures as std::expected values carrying bare strings, in both the ws/wss URL parser and the proxy lookup. Much of the rest of the codebase is moving to the project's shared result and error type, which carries a message and, where given, a kind. The request body reader and the sync layer are among them. These two functions should return that shared type as well, so that errors look the same everywhere. Their callers, dial and Hub::relay, must still get the same failure text they report today.

Right now parseWSURL returns std::expected<WSTarget, std::string>, and proxyFor returns std::expected<std::optional<Proxy>, std::string>. Every failure path builds the string by hand. Fixed messages go through std::string(...) inside std::unexpected, and the ones that quote user input go through fmt::format, namely the invalid port and the unsupported proxy scheme. dial takes proxy.error() as the value of its std::optional<std::string> return. Hub::relay passes target.error() to its local fail lambda. So the string is the whole error, and nothing records what kind of failure it was.

The wider codebase is moving to util::Result, util::Status and util::Error. BodyReader::Parse already returns util::Result and uses util::Fail with an ErrorKind. The sync layer's SyncStatus is becoming util::Status, and BodyReader::Parse's callers now forward a util::Error untouched. This file is one of the last places still on std::expected with strings, so I'm bringing it in line. I need to include util/error.hpp for the new types.

For each failure site I'll use util::Fail with the message string and no kind argument. I'm not adding kinds here on purpose. These are URL and proxy configuration problems, and neither caller branches on kind. I don't want to guess whether a malformed proxy URL from the environment should count as BadInput. Adding a kind later is a one-argument change, so leaving it out now costs nothing. The fmt::format results pass straight into util::Fail, and the literal messages no longer need the std::string wrapper. That assumes util::Fail accepts a string literal and a std::string directly, and the other call sites suggest it does. The message texts stay exactly as they are, quoting included.

I'm keeping the callers' interfaces as they are. dial still returns std::optional<std::string>, and relay's fail still takes a string, so at those two points I'll take the message field out of the error. I could widen dial to return a util::Error, but that would pull in every place that reads dial's result. The caller-facing text doesn't change, so that larger change has no payoff yet. I should check that util::Error's message field really is called message, and that nothing else in the file touches these results through std::expected-specific API beyond error() and operator bool.

One edge case needs care. proxyFor's success type is std::optional<Proxy>, and the no-proxy path presumably returns std::nullopt or an empty optional. I have to confirm that util::Result<std::optional<Proxy>> still builds from a plain Proxy p on the success path and from nullopt on the no-proxy path, without ambiguity against the error constructor. If util::Result is an alias for std::expected with util::Error, this works as before. If it is its own class, its converting constructors need a look. parseWSURL ends by returning a WSTarget, which should convert the same way.

Tests should cover both failure and success. Each malformed URL form should give the same message as before: a scheme that is neither ws nor wss, an empty host, an unclosed IPv6 bracket, junk after the bracket, and a non-numeric port with the port quoted. A proxy with a non-http scheme and one with an empty host should give the unchanged texts. The success cases also need pinning down: default ports 443 and 80, a bracketed IPv6 proxy with a port, and a loopback host getting no proxy. That shows the optional-in-Result wrapping still tells "no proxy" apart from failure.